Today every caller that turns a file's bytes into rewrite text has to pick the file's encoding itself, by detection or from a named choice. It then passes that encoding in and keeps the resulting pass encoding separately. The window, jestcat and rule-file loading each juggle these pieces on their own. The pieces can drift apart, for example a forced encoding that does not survive a reload, or a view encoding that differs from the document's. The three facts should live together and be settled in one place.

Right now ToPassText takes a CEncoding the caller has already worked out, either from DetectEncoding or from EncodingForBytes for a named encoding. It fills a separate EncodingId out-parameter for the pass. The document tracks the same facts in m_forcedEncoding, m_loadEncoding and m_encoding. It also asks the view for the pass encoding when it builds CRewriteOptions. I want one value holding the forced choice (empty when detected), the file's encoding with its mark, and the pass encoding, and I want ToPassText to own the detection step. The function will read m_forced, pick EncodingForBytes or DetectEncoding, and store the result in m_file before it tries anything. On failure m_file therefore still records the encoding that was tried, and the header comment has to say so. m_pass is set only on the paths that succeed: the direct copy, the conversion to the target, and the fallback to UTF-8 when ISO-2022-JP holds something EUC-JP cannot.

Callers have to change too. The document resets the forced choice for a different file and restores the whole value when opening fails. Its reopen menu checks against m_file.m_id. jestcat and rule loading probably need the same treatment. Tests should pin that a forced encoding wins over detection and that an ISO-2022-JP input EUC-JP cannot hold ends with m_pass UTF-8. They should also check that a failed conversion leaves text untouched and m_file set.